Several page combobox selection handlers each repeat the same steps. They get the item column for a list, bail out if no control is enabled or the column is not positive, and then look up the control's row separately. This duplication is easy to get subtly wrong when handlers are edited. I want one consistent way to get a usable (row, column) choice, so every handler guards and reads data the same way.

Today OnCombobox1SelChange and OnCombobox2SelChange in CSci1Page compute k with ItemColumnOf(list). They return early when IsAnyEnabled(list) is false or k <= 0, and only then call FindControlRow(list) to get the row used with m_dbTable.Get. CSioPage::OnCombobox1SelChange has the identical shape. The guard and the row lookup are split apart, and in the second Sci1 handler the row is fetched only after the combobox text is read, so the ordering differs between handlers for no reason.

I'll fold the enabled check, the positive-column check and the row lookup into a single helper that returns an optional pair. The handlers then return on an empty result and structured-bind row and k. The guard stays exactly the same: not enabled, or k <= 0, means no choice. The column offsets passed to Get (16 + k, 10 + k, 2 * k + 3, 12 + k) stay as they are. The helper has to live somewhere both CSci1Page and CSioPage can reach, probably a shared base, and other pages with the same pattern probably need the same treatment. A test should check that a disabled list or a zero or negative column yields no choice, and that an enabled list yields the same row FindControlRow gives.